Tests of a command that hangs wait out the full deadline each caller passes to Launch before the watchdog kills the process. That can take minutes, so such cases are too slow to run routinely. Tests need a way to shorten every later launch's deadline, while product behaviour stays as it is by default.

Today CommandOutput::Launch starts the process and arms a one-shot timer queue timer, Expire, which calls TerminateProcess after whatever deadlineMs the caller gave. The caller's deadline is the only one, so a test that wants to see the watchdog act has to wait that long. Threading a shorter deadline through every caller would change product code only to serve tests. A process-wide cap is less intrusive: a relaxed std::atomic<DWORD> in the anonymous namespace next to g_launchLock, set by a free function declared in the header. Launch reads it just before CreateTimerQueueTimer and uses the smaller of cap and deadlineMs. A cap of 0, the default, leaves deadlines alone.

The cap only ever lowers a deadline and never raises one. Relaxed ordering is enough because the value is read once per launch and takes effect for the next launch. A test should set a small cap, launch a command that never exits, and check that it ends in about the capped time. It should then reset the cap to 0 so later tests keep their real deadlines.